Asking the configuration program for its version or help fails wherever there is no display, for example during a package check or in an ssh session. It tries to start the window system before it reads the command line and aborts. Both answers should print and exit without needing a display. The same work should also add a `--dark` option for desktops whose dark theme Qt does not follow. Unknown options or stray arguments should print a short error and the usage text and exit with a non-zero status, instead of being ignored or handled in the library's own way.

At the moment main builds a QApplication first. It sets the application name, icon and version string, and only then hands the arguments to a QCommandLineParser with addHelpOption, addVersionOption and parser.process(app). So --version and --help are answered by Qt after the GUI application exists. Creating a QApplication needs a platform plugin and a display connection. Without one the program dies before the parser ever runs, so a headless version query never gets an answer. That ordering is the cause. The fix is to answer those two words before any Qt application object exists.

I could create a QCoreApplication just for parsing and build the QApplication afterwards. That is clumsy, and Qt does not like replacing one application instance with another. A plain scan of argv for "--version", "-V", "--help" and "-h" is simpler and needs nothing from Qt. A helper, AnswerWithoutWindow, does the scan. It prints "kavro-switch-config" with ProgramVersion's major.minor.revision via printf, or writes a fixed help text to stdout. It returns 0 when it answered and -1 otherwise, and main returns early on any non-negative value. Because Qt no longer generates the help, it lives in one hand-written string, kHelp. That string lists --simulator, --port DEVICE, --dark, -V/--version and -h/--help. The descriptions passed to QCommandLineOption shrink, since nothing displays them any more. setApplicationVersion is no longer needed either, because addVersionOption goes away.

One edge case: the scan matches any argv word, so "--port --help" would print help rather than treat "--help" as the device name. I accept that. A device called --help is not realistic, and the same goes for other odd orderings. The scan also runs before the parser, so an unknown option placed alongside --help still gets help with status 0.

With help and version gone from the parser, I switch from parser.process to parser.parse on QApplication::arguments(). process would exit on errors using its own message format. With parse, I print "kavro-switch-config: " and then either parser.errorText() or "unexpected argument" for positional leftovers, follow it with kHelp on stderr, and return 2. Rejecting positional arguments is new. Previously they were silently ignored.

For --dark, Qt does not pick up the dark theme on some desktops, so a user-selectable override helps. I set the Fusion style because native styles often ignore a custom palette. Then I apply a fixed dark QPalette covering window, base, text, button, highlight and tooltip roles, plus disabled greys for ButtonText, WindowText and Text so disabled controls stay distinguishable. I add the QPalette, QStyle, cstdio and string includes. The StartOptions wiring for the simulator and port options stays as it is. Any packaging or documentation that relied on Qt's auto-generated help wording probably needs a look.

Tests should pin down the following. --version and -V print the version line and exit 0 with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. --help and -h print the usage text to stdout and exit 0. An unknown option and a positional argument both exit 2, with the message and usage on stderr. --simulator and --port still reach StartOptions. --dark is accepted, and the application palette's Window colour changes.